Several C++ sources and tests are laid out unevenly. Some lines run long, and some blocks are packed onto one line, such as a scoped server and its port read sharing a brace pair. Other constructs are broken up in odd places. The code should be made consistent with the project's formatter style so that diffs stay readable, without changing any behaviour or test expectations.

The server-ping test file mixes styles. One table entry, "closed before the status", spreads its name, lambda and expected text over three lines. The next entry, "not JSON", starts its lambda on the same line as its name. In ConnectAndNameFailuresAreIoErrors, the block that creates a ScriptedServer and reads its port sits on one line. The formatter probably wants the short entry on one line and the multi-statement lambda starting on its own line. It also wants braced blocks with one statement per line. I keep the scoping block intact. The server must be destroyed before the connection attempt so that the connection is refused, so only the layout changes.

The same pass touches other files. It wraps over-long EXPECT_EQ calls, asio completion handlers and static_cast chains, reflows an if-with-initializer, and realigns a trailing comment. Nothing semantic changes. The expected strings, such as the Polish I/O error texts and the size-limit message, stay byte-for-byte the same. The existing tests should still pass unchanged, and that is the only check needed.